The program test suites for pinbook-kicad and pinbook-json each carry their own copies of the same small helpers. One builds run options with a different argument 0. The others check a successful run and check a run that ends in an error report. The copies can drift apart, and each new program suite has to copy them again. The wanted outcome is one shared definition of these checks that every program suite uses, so that a "success" and an "error" mean exactly the same thing across the suites.

Today the kicad program suite defines its own argv0 helper, which fills RunOptions.argv0, in its anonymous namespace. It also defines expect_success, which checks status 0, empty stderr and the expected stdout, and expect_error, which checks status 1, empty stdout and the exact report on stderr. The json program suite has identical copies. Nothing is wrong with either copy yet. The cause is plain duplication: the shared run_program support already exists, and these helpers belong next to it.

I'll move the three helpers into the run_program support. The header gets the declarations with short comments, and the source gets the bodies. The source then needs gtest included for EXPECT_EQ. I'll rename argv0 to with_argv0 so the free function doesn't read like the RunOptions field it sets. The kicad suite then pulls expect_error and expect_success in with using-declarations, calls test::with_argv0 where it used argv0, and drops its local copies. The json suite gets the same treatment. While I'm there, the hand-written OPAMP component in the JSON writer tests can move into the schlib support as test::opamp_component_value. The json program suite can then build its expected output from that value plus a line feed, instead of keeping a second literal copy of the text. The writer suite still checks the text line by line.

The behaviour of the checks must not change, including the r.err message streamed on a failing status. The existing tests are the pin. The usage cases with other-name and with no argv0, and the fatal cases with invalid UTF-8 in argv0, should pass unchanged in both suites.